After a power cut, a recording file can end in a run of zero bytes. The file's size got ahead of its data, and the blocks that were never written back read as zeros. Today the reader and the crash-recovery check see that tail as damage. They treat the recording as broken instead of as a file simply cut short, so good frames are lost or the file is rejected. Recovery should accept zeros at the end and keep every whole frame before them.

When the reader walks records by their length fields, AtRecordBoundary accepts a record end only at the end it is given, at a place where the next record's field bitmap or end mark is still in place, or at the start of an index. The recovery side's CutEnd takes everything after the whole frames, size minus end, and requires it to be nothing, the start of the next record, or the start of an index. A zero tail fits none of these. The last real record, whose end lands on the zeros, therefore looks damaged, and so does the cut file as a whole.

I'll add a header-declared WrittenEnd(fd, from, size). It scans backwards in windows and returns where the nonzero bytes end. It returns `from` when everything from there on is zeros, and nullopt on a read failure or when the zeros run further back than a cap of 64 MB. The cap keeps a file of many gigabytes of zeros from being read in full, and the data the system holds back before a power cut is far smaller than that. The reader caches the result in m_qwWrittenEnd, resets it in Open, and accepts that offset as a boundary only when `end` is the file size. CutEnd will measure the tail only up to the written end. A frame whose last byte happens to be zero costs just that frame. Tests should pin down the following: a cut file padded with zeros, zeros following a partial record or a partial index, an all-zero tail after the header, and a zero run longer than the cap being refused.